Installation can end up marked as done when it is not whole, and a later start does not finish it. If copying the executable fails, the install is still marked. If the program group folder exists but lacks one of its shortcuts, that entry is never made again. If an earlier start was killed while writing a file, its half-written leftovers stay beside the target forever. A start should mark the installation only once the installed copy and every shortcut are really there. It should complete a group entry by entry and clear out what interrupted writes left behind.

Today `RunInstall` creates the install folder and ignores the result. It calls `CopyExecutable`, which returns nothing and drops the result of `FileSystem::CopyNew`. It installs the icon, makes the desktop shortcut, which is the only step whose failure stops the run, and then calls `MakeProgramGroup`, which also returns nothing. Whatever happened in between, it goes on to `store_.MarkInstalled()`. So a failed copy, or an installed copy started from its own place after the file was deleted, still leaves the installation marked, and later starts trust that mark.

`MakeProgramGroup` returns early whenever the group folder exists. A start cut short after creating the folder, or after saving only the program shortcut, leaves the group incomplete for good. The existing repair test even records this with a `stays_missing` case for the uninstall shortcut. That was acceptable only because there was no notion of a partial group. I want the group checked entry by entry. I will add a small `MakeShortcut` helper that leaves an existing file alone and otherwise saves it. `MakeProgramGroup` will then create the folder, try both entries, and return true only if both are there. I compute both results before combining them, so one failing entry does not stop the other being made. `CreateFolder` on a folder that already exists must count as success. That still needs a look in the platform code.

`CopyExecutable` becomes a bool meaning "the installed copy is there". If the file exists, that is true. Otherwise it is false when the target is the running executable itself, because nothing is ever copied onto itself. If neither holds, it creates the install folder and copies. Creating the folder inside this path means a start from the installed place makes no folder. The folder is made only when a copy is actually needed. `RunInstall` then requires the copy first, installs the icon as before without checking it, and requires both the desktop shortcut and the group before marking. Shortcuts therefore point only at a copy that exists.

Interrupted writes leave temporaries beside their targets. The platform layer gets `FileSystem::RemoveAbandonedWrites(path)`. It removes only files named like a write to that exact target, with a `.partial-` suffix followed by two numbers. Folders and lookalike names are left alone, and so are files recent enough that another start may still be writing them. I call it for the installed executable, the desktop shortcut, both group shortcuts and the icon file. Empty paths are skipped, since some layouts probably lack an icon file. It runs once the layout is known. The settings store gets the same cleanup for its key file. That is called first in `RunInstall`, before the store is asked whether it is installed.

Since the layout is only known once that early check has passed, a start that finds the mark already set returns true without cleaning the installation's files. Only the settings temporaries go then. That seems acceptable, because repairs are driven by `already_installed` anyway.

Tests should pin down several things. Starting the installed copy with its file gone now returns false and still copies nothing. The repair cases should lose the uninstall shortcut, the program shortcut, or both, and get them all back. On the filesystem side, only old `.partial-N-N` files of the exact target are removed. Recent ones, malformed suffixes, other targets, the target itself and a folder with the temporary name must stay.